Paths in our message boxes wrap badly. A long path such as the database folder, a journal file or a template path may break at a hyphen, in the middle of a folder name, or right after its leading "/", so a line ends in "(/". That makes the path hard to read and to check. A path should break only right after a separator between two names, or begin a new line after a blank. A single name too long for the usual line should widen the box rather than be split. The shown text must still be the message exactly, character for character.

The message box shows its text in a QTextEdit named "varnola_message_text". The one wrapping test today sends a 259-byte quoted name and reads the document's idealWidth, the total line count and the box's frame geometry. It checks that the plain text equals the message, that idealWidth fits the viewport, that there are more than two lines, and that the box stays on the screen. It never looks at where a line breaks. So nothing catches a path split at "kampanjer-hösten", inside "Varnola.sqlite-journal", or after the first "/". Messages that quote the lock file, the database and the files SQLite keeps beside it all carry such paths now, so this matters more than before.

I need to see the lines as they are laid out. I will walk each QTextBlock's layout and record every QTextLine's text, by textStart and textLength, along with its naturalTextWidth. Both tests need this, so I am moving the show, read and click steps into one helper that returns the text, the lines, the widest line, the viewport width, and the box and screen rectangles. The old test then checks the widest real line against the width instead of idealWidth. That is closer to what the reader sees. It also checks that the lines joined back together equal the message, so no character is added or lost at a break.

The rule to pin down is this. For each line except the last, take the offset where it ends and subtract the length of the text before the path. If that offset falls strictly inside the path, the character just before the break must be "/", and the offset must be greater than 1, so a break right after the leading "/" fails. An offset of zero or less is text before the path, and a path beginning its own line is allowed. An offset at or past the path's end is the text after it. I skip those cases.

The cases cover the shapes I expect in real messages. One is a deep path in brackets after a long sentence. One follows a blank, one sits in quotes, and one has a first name too long for what is left of the line. One pairs such a first name with a preceding blank, and there the path must start a line. I check that some line starts with the path's first 20 characters. The last has a 70-character name, longer than any usual line, where the box should grow. For that one I still require the widest line to fit the viewport and more than one line. The new test does not check screen containment; the 259-byte case keeps doing that. Folder names with "ö" and with hyphens make sure non-ASCII text and hyphens are not taken as break points.

The shown plain text must stay equal to the message. So whatever makes breaks possible after a separator cannot leave marks in the text. How the box gets there still needs a look on the implementation side. The same goes for whether widening for an overlong name respects the screen's available width.

SCOPED_TRACE names each case. The "begins a line" failure prints the lines joined with "|" so a wrong break is easy to read. Each case shows a fresh box through the same service, and the helper clicks the first button and checks that the service reports the message it was given.